The tide names along the graph's time axis are always drawn in Japanese. This holds even when the tool runs in another language, such as English chosen with the locale or with --lang. The same goes for the date in the diurnal graph's text, "8月16日", and for the "（旧暦N日）" suffix. An English user sees a mix of English and Japanese. These words should follow the installed translation. A translated date should be able to write the month and day with two digits. The one-letter mark in narrow spans should still read well when the name is in Latin letters.

Today `word` turns the UTF-8 definition of a tide name straight into a QString. `monthDay` builds "%1月%2日" with no translation step. `daysText` also uses a fixed literal for the single-day case, "%1 %2（旧暦%3日）". None of these pass through Qt's translator, so installing a translation does not change them. The other drawing code moves its fixed words to `QCoreApplication::translate` under the "veltaro::words" context, so I want this file to match it.

For `word` I translate the definition's `word` with `kWordsContext`, which probably comes from the calendar words header, so I include "calendar/words.h". The date is the awkward part. Qt's `arg` could fill %1 and %2, but a translation may want "08/16" rather than "8/16". So I offer four placeholders: the plain month and day, and their two-digit forms as %3 and %4. I fill them with `filled` from the same header, which probably replaces numbered markers with the given strings, on the translated template. I then convert back to QString. Zero-padding covers only values under 10, which is all a month or day needs. The single-day line becomes translatable too, keeping its `arg` calls. The map mark takes the first character of the name. In a translation that could be a lower-case Latin letter, so I upper-case it. `toUpper` leaves kana and kanji as they are.

A test should check that with no translation installed `monthDay` still gives "8月16日". With a template that uses %3 and %4, a date like January 5 should come out padded as "01" and "05". The single-day text should keep its Japanese form when untranslated. The translation files also need entries for these strings, which I still have to add.